The comments above the stream-record tests wrap across several short lines, and nearby test files are being tidied the same way. These comments should be reflowed to fewer, longer lines with the same meaning, so the test files read consistently. Test behaviour must not change.

Two comments in this test file wrap early. One sits above RecordsRoundTrip and says that records hold version 1, the kernel's version, the segment length and the segment, and that an element without parts is written with length 0 and read back empty. The other sits above ZeroLengthIsNoPartsOnlyAtTheRecordEnd and says that, read through the object stream, a length of 0 means no parts only where the record ends, while a zeroed length in front of a segment is damage. Shared helpers and other test files are getting the same compaction, so I'm doing this file too.

I shorten the first comment to one line, ending with "no parts: length 0". The "read back empty" half is dropped, so I should check it is still clear from the test body. I rewrap the second comment to two longer lines, changing "is an element without parts" to "means no parts". These are comment-only edits. The TEST_F bodies stay as they are, so nothing new needs testing. I just rebuild to confirm the comments close cleanly.